The memory test that opens, edits and saves a large terrain project (thirteen mesh placements of about 100,000 level points each) measures the peak memory of a spawned program. That figure is meaningless today: the test builds and saves the huge project in its own process first, and the spawned program's peak starts from the test process's size. The test needs to build and save the project without growing the test process, so the measured peak reflects only the program's own work. The outcome should be a trustworthy size-relative memory check.

Right now the test builds thirteen placements inside a `model::ModelHost` in the test process. Each one goes through `undoableCommand("Import GIS", ...)` with a grid of 316 by 316 level points. It then calls `saveProject` into a temp directory and checks the file is larger than 50,000,000 bytes. After that, the program under test is launched with posix_spawn and its peak is read. The catch is that a spawned child shares the parent's memory until the exec, so its recorded peak probably starts at the parent's resident size. With hundreds of megabytes of mesh data alive in the test process, the comparison against the project size is polluted.

I could free the model before spawning, but freed memory does not reliably shrink the resident set, and a high-water mark already reached would still carry over. The clean fix is to do the building in a forked child. The child constructs the `ModelHost`, saves to the temp path and exits. The parent never touches the big data. I also need `<unistd.h>` for fork and `_exit`.

Inside the child I can't use ASSERT macros, because a failure there would return into gtest machinery in a forked copy of the runner. So every failure path becomes `::_exit(1)`, and success becomes `::_exit(0)`, keyed on `saveProject(...).ok`. Using `_exit` rather than `exit` or returning matters for another reason too. It skips stack unwinding, static destructors and gtest teardown, so the child's copy of `TempDir` never deletes the directory the parent still needs. The `TempDir` and project path have to be created before the fork so both sides agree on the location.

While rewriting, I'll build the mesh outside the command lambda and pass only `createMesh` into `undoableCommand`; it reads more plainly with an explicit exit on failure. In the parent I assert that fork did not return -1, and that `waitpid` returns the builder's pid. I also assert `WIFEXITED` with exit status 0, so a crash or failed save in the builder fails the test rather than leaving a missing file. The existing file-size check then confirms the project really is large. The AddressSanitizer skip stays in place.